Printing a single image today hands the print dialog the display rendering of the working image. Its colours have already been squeezed through the monitor's gamut before they reach the printer. The dialog should instead get the full working image as 16-bit linear RGB in the input primaries, together with the colour space that describes it. That way printed colours are not clipped to what the monitor can show.

Right now CPrintDialogs::RunPrintImageDialog takes a const CImageEx& (the display image) plus the input profile's LogColorSpace, named inputColorSpace, and passes both to CPrintImageDlg. The index print path is moving to per-cell print copies as CRGBImage with their own LogColorSpace. The single-image path should match, so the interface, the override and the test fake all switch to const CRGBImage& and a parameter renamed colorSpace. The new name makes clear that the colour space describes the copy itself, namely the input profile's linear record.

CPrintImageDlg's constructor still needs to accept a CRGBImage and treat colorSpace as the source for its conversion. That needs a look. The copy is only lent for the dialog's life, so the dialog must not keep it. The fake now records the image pointer and colorSpace and passes both to onImageDialog. Tests should check that the dialog receives the full-size copy and the matching linear colour space.